The power control on the main panel (PANEL_SLIDEPOWER, "CC_Slide_Power") is now a KorvaNumSlide instead of a plain QSlider. The expected-controls table still lists it as a QSlider, so the check no longer matches the real UI. It needs to expect the new class.

The kControls table pairs each panel or popup control ID with the class name and object name the code expects to find. Today PANEL_SLIDEPOWER is listed as a "QSlider" named "CC_Slide_Power". The power slider is probably being switched to KorvaNumSlide, the same numeric slide already used for POPUP_NSLIDEPIXELSTART. Once that happens, any lookup or cast keyed on the QSlider class will fail for this control. The right fix is to change only the expected class string. The ID stays the same, and so does the object name, so code that finds the control by "CC_Slide_Power" keeps working.

Other things still need a look. The UI definition has to create a KorvaNumSlide for this control. Any handler that treats it as a QSlider needs to move to KorvaNumSlide's API, for example its value-change signal and range setters. A test should check that looking up PANEL_SLIDEPOWER returns a KorvaNumSlide object named "CC_Slide_Power".